The sheet layout each program writes (its template groups, one record of each) should be available for inspection and checking. The cone programs are missing today: their sheets are assembled from several tables built from the program description, so no single table exists to report.

The cone code builds its sheet from three tables: makeHeaderTable, makeMeasurementTable and makeTrailerTable, each made from a ConeProgram. These builders sit in an anonymous namespace, so a registration file like Ptcon's cannot reach them. The simpler programs (Shrnk, Wtden, Lbprm, Trxcs) each have a single template table. For those, exposing it through a SheetTemplates accessor and passing it to LayoutLines is enough. For cone I add a function in the cone namespace, declared in the shared header next to ComputeQrd. It builds the three tables from the program and returns LayoutLines over them in header, measurement, trailer order, which is the order the view writes them.

The tables are locals, so the pointers passed to LayoutLines only need to outlive that call. That holds as long as LayoutLines does not keep them, which probably deserves a look. Keeping the builders private and exposing only the lines also keeps the file's interface small. Ptcon then registers through this function with its Program(). A test should check that Ptcon's layout lists the header, measurement and trailer lines in that order.